When installing or checking a PdfCraft web site folder, a folder that is missing or that contains a symbolic link pointing elsewhere should not count as a valid site. Only a real folder whose contents all live inside it should be accepted.

PdfCraft unpacks a release into a site folder and serves the editor from it. Today nothing checks that a folder only has plain contents of its own. A symlink inside the site folder could lead file access outside the tree, and a missing folder should not pass either. I want one helper, PdfCraft::allInside(path), that walks the folder. It returns false when the path does not exist and false as soon as any entry is a symlink. Rejecting every link is simpler than resolving each target and comparing prefixes. It also treats dangling links the same as links to real places. The test's link points to a "elsewhere" that does not exist, so the check must look at the entry's own type and not follow it. The callers that install or roll back a release probably need to call this before trusting the folder, and that still needs a look.

The test should fix three things. A folder holding just index.html counts as all inside. A path that is not there does not. The same folder fails once a symlink is added under it. It should use TemporaryFolder and writeText like the tests around it.